When a launch goes through an HTTP proxy, nothing limits the proxy's answer to CONNECT. A proxy that sends header lines without end, either quickly or slowly, keeps the request waiting and growing past every limit the caller set. It should instead fail within the request's answer limit, or its idle limit when no answer limit is set, and say why. A refused tunnel should report the proxy's status.

Plain-http requests through such a proxy should go to the proxy in absolute form and keep their connection, rather than being tunnelled.

When a service refuses a request and closes a plain connection while the body is still going out, its answer should still be read. Callers also need to know whether the body was sent whole.

Today `exchange` hands the whole proxy question to the socket: it calls `setProxy(NetworkUtils::proxyFor(url))` and then connects to the service as if it were direct. For an HTTP proxy, Qt then runs the CONNECT handshake itself, probably for plain http as well as https. Our limits never see that phase. It happens before `connected` or `encrypted`, so `begin` has not run, and the answer limit probably is not counting yet. Qt's reader also puts no bound on the size of the proxy's head. A proxy that streams header lines forever therefore stalls the launch or grows its memory, and a slow trickle defeats any byte-based check.

I want to speak to HTTP proxies myself and leave SOCKS to the socket. When the proxy is an HTTP proxy, the socket gets `NoProxy` and connects with `connectToHost` to the proxy's host and port. For https, once the socket is `connected`, I write the CONNECT request and feed the replies to a reader that knows three states: still in the head, failed, or open. Its error texts, such as the 16 KiB overflow and the refusal with its status, become the request's error through `fail`. When the tunnel opens, I set the peer verify name to the service's host, because the certificate must name the service and not the proxy. Then I start client encryption, and the existing `encrypted` → `begin` path carries on unchanged. The tunnel phase needs its own single-shot timer, bounded by `answerLimit` when it is positive and otherwise by `idleLimit`. When that timer fires it completes the outcome as timed out and marks that the tunnel was the cause. The reported `response.limit` and the log line can then name that bound instead of `limits.firedLimit()`. A disconnect while still tunnelling fails with a clear message rather than being parsed as an answer. A kept connection is already through its tunnel, so it must not get the `connected` hook.

For plain http through an HTTP proxy, I don't tunnel at all. `requestHead` takes optional proxy lines, holding the proxy's authorization line. When they are present, the target becomes absolute (`http://` + host + path) and the lines follow the Host header. The connection then stays keepable like any other.

I also split `take` into the tunnel branch and a `digest` of bytes. That lets a second source feed the parser: leftover bytes on a plain socket. A service that refuses at the head and closes while our body is still being written can cause a reset after the failed write, and the refusal it sent goes unread. So at `begin` I keep the descriptor of a non-TLS socket. On disconnect, if there is still no outcome, I digest up to `readWindow` bytes from it, and I release it after the await. TLS records can't be read past the socket, so TLS is skipped.

Elsewhere, the streaming fallback now retries with a length when a connection closes without a status during a streamed body, so it needs to know that the body was not sent whole. I therefore record `response.bodyIncomplete` from `!body.complete()` before abandoning the body.

Tests should pin down three things. First, endless head lines sent fast fail with the 16 KiB error. Second, lines trickled every 100 ms fail with the 0.5 s timeout while the idle limit stays long. Third, a tunnel to a foreign host is refused with HTTP 403. Each case should end well under five seconds, with no request reaching the server. A plain-http test should show two requests reaching the server in absolute form over one connection, with no tunnel opened.